The rule tables assign `in_word::role` as bare hex bytes such as 0xAE and 0xA1. Nobody can tell which role letter is meant, and the same byte gets named differently in different files. Each role should read as a named letter, shared across the grammar, rule tables and generator, with behaviour unchanged.

In `table_c_26` and `table_c_34` I set `f.role` to the raw bytes 0xAE and 0xA1. These are code page 866 letters that later passes compare against. Elsewhere the same 0xA1 has a local name, `kRoleBe` in one file and `kRoleKeepsPretext` in another, and the generator's `finish_noun` tests it under its own name. Nothing ties these together, so a typo in one literal would silently break the match. The header next to `in_word` now carries shared role constants named after the letter, so I replace 0xAE with `kRoleCyrSmallO` and 0xA1 with `kRoleCyrSmallBe`.

I'm not inventing local constants in this file, because that would just repeat the problem. The values stay identical, so the rules behave as before. ASCII roles like '1' stay literal. Other rule files get the same treatment and their private copies go away. Existing parse tests should show byte-identical role output, especially the pretext move that `finish_noun` does for `kRoleCyrSmallBe`.